When a search's targets are easy enough that every table meets them, the deme GA can keep its untouched template genome, with every cell 0, as the best table. That table was never drawn or evolved, and the penetrance-file reader refuses it as broken. The kept result should always be a real, drawn table. It would also help to be able to count how many tables the objective scores in each search.

Right now run_talvik builds a Genome with Objective and passes it straight to GADemeGA. The deme GA keeps clones of that template in a population of its own, and its statistics see that population. The template is never initialized, so every cell is 0. If every table meets the targets equally well, which a prefs file with only MARGVAR probably allows, that all-zero table can be taken as the best without ever being drawn. The table written out is then refused by the reader. Calling genome.initialize() on the template before handing it to the GA makes it one more random table, like any other genome. I prefer this to filtering the best genome afterwards or special-casing zeros, because it removes the bad candidate at its source.

I also want an evaluations counter, declared extern in the header. Objective increments it, and run_talvik resets it at the start of each search, so callers can see how many tables a search scored. I change the RealSearchesLoadTheirTable test to drop PENTARGET so that every table meets the targets. The test should pin down that the loaded table is still a valid drawn one.